The item kinds, such as the kind that marks a state as initial, take the whole concrete Canvas when they insert, delete or rebuild items. That ties every kind to the full canvas class. They should depend only on the narrower interface they actually use, so they are easier to reuse and test.

Each ItemKind subclass declares pushDeletion, fromRecord and either insertAt or, for connection kinds, connect with a Canvas reference. The base header forward-declares Canvas and includes Canvas.h so that placeFromRecord can call canvas.addItem. As a result, every kind header pulls in the whole canvas. I want these signatures to take an ItemCanvas instead. That interface covers what the kinds call: pushCommand, pushInsertion, menuOf, processShape, placeProcessItem, and a way to reach the scene. Plain scene insertion goes through graphicsScene()->addItem, which saves ItemCanvas from copying QGraphicsScene's API.

The overrides have to match the base exactly. Otherwise override fails to compile, so this header's insertAt, pushDeletion and fromRecord change along with every other kind, and so do their .cpp files and includes. Commands built with &canvas, such as DeleteItemCommand and AddTextCommand, probably need to accept an ItemCanvas pointer too, and that still needs checking. The existing tests should confirm that inserting, deleting and loading records behave as before. A small test implementation of ItemCanvas could also drive a kind without a real canvas.